The collection model's 256-entry colour table type has the bare name `Palette`. That name is generic enough to clash with, or be confused for, other palette notions elsewhere in the code or in code that includes these headers. Give it a name that says it belongs to collections, and use that name consistently everywhere the type appears: the model, the bitmap codec, the hue-change helpers, the reader and the tests. Behaviour must stay exactly the same.

Today the alias `Palette` is declared next to `PaletteColor` as `std::array<PaletteColor, 256>`. It is used as the type of `Collection::palette` and in `Collection::Clear`. It also appears in the bitmap codec's declarations and definitions (`DecodeBitmapBlock`, `MakePlaceholderBitmap`, `NearestPaletteIndex`, and internal helpers like `StoredToWorking`, `DecodeRaw` and `DecodeRle`), in `ComputeHueChangeMask`, and in the reader's `TakePalette`. The name is too general for a type that only describes a collection's colour table.

I'll rename the alias to `CollectionPalette` and keep it as a plain alias. Adding a wrapper struct would force changes at every index and range-for use for no gain. Keeping `Palette` as a second alias would leave the generic name in the headers, which is exactly what I'm trying to remove. Because the rename is purely textual, every user has to change at once: headers, sources, demo code, and the tests' `GreyPalette`, `DemoPalette` and locals. I still need to search the rest of the project for other uses. No test needs to pin new behaviour. The existing codec and hue tests should compile and pass with only the type name changed, which shows the rename is mechanical.